The tile reader's source file also carries the engine's constructor, destructor, message pump, memory-error handling and matrix helpers, so it is hard to see on its own what the tile road does. The engine now needs to be built with a caller-supplied way to read eye masks, so tests can run it without mask files on disk. Several roads (the tile-by-tile transform, the fast walk and the mask loading) must turn a pixel into the same gray value to give identical bytes. That gray conversion should have one shared definition instead of a literal written out here.

Right now this file opens with the engine's life cycle: the constructor taking only the host, the defaulted destructor, Pump with its budget check, MemoryError (message, Terminate, set FOutOfMemory and FCancel), AllocMatrix, FreeMatrix, CopyMatrix and PowerOfTwo. ReadTile follows, and for FChannel -1 it multiplies R+G+B by the literal 0.3333333333333333. The header is gaining a constructor that takes a TMaskReader, so the old one-argument definition can't stay as it is. Rather than patch it in place, I'll reduce this file to the tile reader alone and give the life-cycle and matrix code a home of its own. That means the new constructor, Pump, MemoryError and the matrix helpers have to be defined in another source file, and I still need to check the build picks that file up. Once those go, the includes for cmath, cstring and new are no longer needed here.

For the gray value I'll use kGrayFactor, which the header now defines as the double nearest below one third. ProcessImageByTiles is the literal reference road, and the fast walk in ProcessImage is required to match it byte for byte. Any second copy of the literal could drift, even by a single digit, and change rounding in the averaged sums. One named constant keeps ReadTile, the mask loading and the fast path in step. The value itself is unchanged, so the tile output stays the same.

Tests should pin a few things down. ProcessImageByTiles and ProcessImage must give identical bitmaps for both gray and colour settings. A gray tile read through ReadTile should equal (R+G+B) times kGrayFactor. A missing mask reader should still act as a white mask.